During a PST export the window freezes whenever an item takes a long time to build and place. While the reader waits for room for the next item, or for the items in flight to finish, the user-interface thread sits blocked. Stop cannot be pressed, nothing repaints, and the folder-chain query stalls behind the file. I want the window and Stop to stay responsive however long an item takes. A stop, skip or folder end that arrives while an item waits for room should leave that item uncounted. Commits should not need the user-interface thread.

Right now MakeRoomFor and FinishItemsInFlight both go through CountPlacedItems. That function hands a lambda to observer_.RunOnUiThread, and the lambda calls placement_.WaitUntilLeft, a condition-variable wait. So the user-interface thread blocks until enough items have been placed and their bytes fall to bytesLeft. SavePlacedItems is also posted to the user-interface thread, where it takes fileMutex_ and commits. HasFolderChain locks the same fileMutex_ that the placement thread holds while it places, so even that quick question can stall. Together these freeze the window for as long as one item takes. Because Stop is an event, the user cannot end a slow folder at all.

I will make the placement thread waitable without blocking its maker. PlacementThread records the thread that constructed it. Its Wait serves events with processEvents(WaitForMoreEvents) when called on that thread, and blocks on the condition only when called from elsewhere. A wait that serves events needs a wake-up when a job ends, so Serve posts an empty queued call to an object owned by the maker. The destructor of PstExportRun calls End, which does the blocking wait, because at teardown there is no loop worth serving. MakeRoomFor becomes a ServeEventsUntil loop. Each round it counts finished items, asks the observer whether the folder is ending, and stops once it is or once HasRoom holds. HasRoom still lets a single oversized item in alone when nothing is in flight. The limits stay as they are: zero items left when the file may split, otherwise kItemsInFlight - 1, with kInFlightBytes minus this item's bytes.

Serving events makes a stop or skip observable mid-wait, so I need a way to ask about it. That is the new FolderEnding on PstExportRunObserver. The status page answers it from GetRunState() == RUN_STATE_STOP, and the test's recording page returns false. MakeRoomFor then means "may this item count", and HandleItem simply returns when it is false. Previously it checked for a stop only when something had been in flight, which was awkward anyway. A fast path returns true when nothing is in flight.

I am not keeping RunOnUiThread for the waits, since that is exactly what blocked. FinishItemsInFlight now waits on the calling thread; from the worker that is a plain block, and from the user-interface thread it serves events. It then posts only the counting. SavePlacedItems commits on whatever thread calls it, under fileMutex_. The worker's FinishFolder commits, so I mark it as worker-side. Because the count is taken by a commit on either thread while the user-interface thread adds to it, placedSinceSave_ becomes std::atomic<int>. The folder-chain state gets its own chainMutex_. PrepareFolder computes the result under fileMutex_ and publishes it under chainMutex_, so HasFolderChain no longer waits behind a placement.

The multi-mailbox live page had its own pool-wait ticking to keep the window alive, through WaitPoolIdle, OnPoolWaitTick, its OnRunMessage and EndRun overrides. The run now finishes items in flight before any folder, mailbox or end starts, so that machinery can go. I still need to check that nothing else posts the pool-wait message. Reentrancy also needs a look: serving events inside MakeRoomFor could in principle deliver another announcement or a folder change. I expect the reader only announces from the worker through a blocking call, but I should confirm it.

Tests should pin down several things. MakeRoomFor returns true and counts outcomes in order when FolderEnding stays false. It returns false, with the item uncounted, when FolderEnding turns true during the wait. The split limit still forces each item to finish before the next one goes in. HasFolderChain answers while a placement holds the file. A commit from the worker still fails every held item when the target refuses.